The batch mode of optimal_bench only accepts states built from a number of random quarter turns. The bounded mode already treats 0 turns as "uniformly random states", but batch does not. Uniformly random states are the representative workload for an optimal solver, so batch should accept 0 for turns and then use uniformly random states. The usage text should say so, and the two modes should behave the same for that argument.

Today `bounded` chooses its cubes inline. For `turns == 0` it calls `random_states(count, seed)`, and otherwise it calls `scrambled_states(count, seed, turns)`. `batch` always calls `scrambled_states`. I haven't checked what `scrambled_states` does with zero turns, but it is probably the solved cube repeated, which is a useless benchmark. The header comment for batch gives the argument as `[turns=16]` with no mention of 0.

I could copy the same ternary into `batch`, but then the same rule would live in two places and could drift apart. Instead I'll pull it into a small helper, `states_of(count, seed, turns)`, that sits next to `scrambled_states`, and have both `batch` and `bounded` call it. `bounded` still builds its own label from `turns == 0` for the printout, so that stays local. I'll also check whether `deepenings` or any other mode takes a turns argument that should follow the same rule. The deepenings signature takes `largest` rather than turns, so it probably doesn't. The usage comment for batch becomes "[turns=16, 0 for uniformly random]".

Edge cases: the default of 16 is unchanged, and a nonzero `turns` still gives exactly the same scrambled states as before, so existing runs reproduce. With 0, batch output depends only on count and seed through `random_states`. Uniformly random states sit near the diameter, so with the default 8 states batch runs will be much slower. That is expected. It's a benchmark binary, so the check is manual. Running batch with turns 0 should report distances typical of random cubes, and running bounded with turns 0 should give the same states as before.